When a program replaces a file, it writes into a temporary file next to the target and cleans that file up if interrupted. There is a short window, though. The temporary exists on disk but has not yet been registered for cleanup. An interrupt arriving in that window leaves a stray temporary file beside the user's file. The temporary should be covered from the moment it can exist, so an interrupt at any point never leaves it behind. Failed creation attempts should still report the right error.

Today CreateTemporaryBeside opens the file with O_CREAT | O_EXCL, records the umask-derived mode, and chmods it to 0600. Only after it returns does the FileReplacement constructor call temporaries.Remember(temporary_) to get interruptSlot_. Between the open and that Remember call, the file exists but the interrupt handler knows nothing about it. A signal during the fstat, the fchmod, the close, or the return path strands it.

I will move the registration into CreateTemporaryBeside, before the open. Registering right after the open would still leave a gap. Registering before means the handler may try to unlink a name that does not exist yet, which is harmless. The slot then travels out in the Temporary struct as a new field, and the constructor takes it from there instead of remembering again. Remembering twice would leak a slot.

Every failure path has to release the slot. If the open fails, I forget the slot whether the error is EEXIST (then retry with a new name) or something else (then Fail). Forget may itself touch errno, so I save errno first and restore it before Fail, so the reported error stays the open's. The fstat/fchmod/close failure path already unlinks. It must also forget the slot, after the unlink so the file is never unregistered while present. Tests should check that a failed creation leaves no registered slot behind. They should also check that an EEXIST collision retries without accumulating slots, and that an error other than EEXIST is reported with the original errno.